The two animation frames of several enemy sprites barely differ, so in play the enemies look frozen or only flicker. The Drone's frames differ only by a couple of extra pincer pixels and a one-pixel eye shift. The Swooper's wingtips move about a pixel. The GunPod's core does not change between frames at all. Each enemy should have a clearly readable two-frame motion. The Drone's pincers should open and snap shut and its eye should glance side to side. The Swooper's wings should visibly beat. The GunPod's core should pulse from dim to bright. The sprite sizes and palettes stay as they are.

At present `Drone` draws one fixed pincer polygon for both frames and mirrors it. In frame 1 it adds two small unfilled triangles near the bottom corners, so the only difference is a sliver of outline. The eye highlight column `ex` moves from 11 to 12, which is a one-pixel shift. In `Swooper`, the wing tip x goes from 1.0 to 2.0 and the tip y from 3 to 4. The wing shape is nearly the same in both frames. In `GunPod`, frame only affects the exhaust pixels at row 23. The four core pixels around (11–12, 9–10) are set to the same shades in both frames. At 24×24 resolution these changes are too small to read as motion.

For the Drone, I'll pick the whole pincer polygon by frame instead of overlaying extra triangles, so the claw outline itself moves. Frame 0 spreads the points outward (x 1.5, 3.5, y out to 22.5). Frame 1 pulls them inward (x 4, 8, 8.5). `MirrorX` still produces the other side, so both claws stay symmetric and the frame-1 overlay triangles are no longer needed. I'll widen the eye swing to columns 10 and 13. That column has to stay inside the eye ellipse at center 12 with radius 3.6. It also has to work with the `FillRect` that spans ex to ex+1, so 13 still ends at 14, which is within the ellipse's reach.

For the Swooper, I'll split the tip into separate x and y values: 0.5/2.0 for the raised wing and 2.5/6.0 for the swept-down wing. The lower tip vertex follows as `tipY + 6`, so the wing keeps its thickness while the whole tip moves. A tip x of 0.5 stays on the canvas. For the GunPod, I'll reuse the existing `Glow` helper for the bright frame rather than hand-setting more pixels, because it gives a soft radial bloom centered on the core. The dim frame keeps the four-pixel core but one or two shades darker, so the contrast reads as a pulse. I still need to check `Glow`'s parameter order (center, radii, base color, peak shade, falloff, additive flag). Its radius must not spill over the ring pixels drawn just before it in a way that looks wrong.

These are all sprite-generation functions, so a good check compares frame 0 and frame 1 of each sprite and asserts that the number of differing pixels is above some meaningful threshold. It should also confirm that both frames stay mirror-symmetric where `MirrorX` is used, and that no pixels land outside the canvas. Any golden-image or snapshot tests for these sprites will need their references regenerated.